The C++ sources mix two brace layouts. Some functions open their brace on its own line. Others are squeezed onto a single line. Switch statements sometimes put the case label and its return on one line. Trailing comments are padded unevenly, and long initializer lists and call chains wrap in ad-hoc ways. This inconsistency makes reviews noisy and invites formatting churn in unrelated edits. The codebase should follow one uniform style throughout: attached opening braces, one statement per line, consistently aligned comments and wrapping. Behaviour must stay exactly the same.

The form code in the velcaro::ui namespace uses at least two layouts today. Constructors and most member functions such as SetCaption, Unregister, FindControl, FocusControl, Show, ShowModal, Close, Hide and UserKey put the opening brace on its own line. Register and the three observer helpers (Observe, Unobserve, Changed) are written as one-liners. The constructor has an empty body spread over two lines. The local PopOnExit struct in ShowModal follows the same own-line brace style for its destructor. Other files mirror this: switch statements in ColorName and KindName pack each case and its return onto one line, and an icon array and an observation registration in the progress window are wrapped by hand.

The cause is simply that there is no single enforced style, so each author's habit survived. The fix I want is mechanical. Every opening brace attaches to the declaration. Every body gets its own lines, with no single-line function bodies and no case label sharing a line with its statement. An empty constructor body collapses to `{}` after the initializer list. I am applying the same rules across every touched file rather than only this one. A half-converted tree would keep the review noise I am trying to remove. That includes the header, where the trailing comments on Show, ShowModal and Close get re-aligned to a single column. In the progress window, the long icon array goes one element per line, and the long ternary and nested make_unique call are rewrapped at the line limit.

The alternative would be to pick the own-line brace style, since much of this file already uses it. But the other files lean toward attached braces in places, such as the AnyKeyFilter constructor. Attached braces also keep small accessors compact without needing one-liners, so I am standardising on that style. I am deliberately not touching logic. The inExit_ and focusDuringExit_ handling in RequestFocus, the Unregister clearing of active_, and the PopOnExit cleanup that resets modal_ and visible_ and pops the modal all keep their statements and order exactly as they are.

The edge cases to watch are places where reformatting could change meaning. A dangling `if` without braces, such as the active_ checks in Unregister, must keep its indentation honest and its single-statement body. Comments inside functions, like the note in RequestFocus about an exit handler deciding focus, must stay attached to the code they describe. Switch fall-through is unaffected because each case either returns or breaks.

For testing, the existing suite should pass unchanged, since no behaviour moves. The most useful checks are that the build produces no new warnings and that a format check run over the tree reports no differences afterwards. That confirms the style is actually uniform and will stay that way.